The benchmark can close a program form and let activation settle back on the main window. It cannot do the same for a bare Qt window that is no program form, such as the floor window timed beside a screen. That window now has to be opened again and again, closed between openings, without a late deactivation leaking into the next timed opening.

Today BenchProgram::close(WindowName) asks ctx.registry to close the form. It then spins processEvents for up to 100 rounds until QApplication::activeWindow() is main, and finishes with one more processEvents so the form is destroyed. The bare floor window is no registered form, so the registry cannot close it. The benchmark file is also setting a full bare window, opened repeatedly, as the floor beside each screen, keeping the QComboBox alone only as a case of its own, so it needs a matching close. I'll move the settling loop into a private settleClosed() that both overloads share, so they behave the same. I'll then add close(QWidget*).

One edge case: the bare window probably lives inside an MDI area, and closing only the inner widget would leave its QMdiSubWindow frame behind. So I'll check whether parentWidget() is a QMdiSubWindow, close that frame if it is, and otherwise close the widget itself. The header needs both declarations. A test should confirm that after closing, the active window is main again.